The main window's menus are assembled piecemeal. Each helper, such as the change view, creates its own actions and splices them into the File and View menus by finding a neighbouring item like Open. The menu layout is therefore spread across many constructors and breaks if an anchor moves. The menus should be defined in one place, and the helpers should only drive the actions they are given.

Today ChangeView takes the File menu, the Open action and the View menu. It creates mnuChanges and mnuCompare itself as children of its own object and sets their object names. It appends Changes to the View menu. It inserts Compare With… into the File menu just after Open, or at the end when Open is absent or last. TableExchange and PackExchange do the same kind of positional splicing around other anchors. So the final order of the menus depends on the order in which frmMain constructs these helpers. I want one shared collection of commands that owns every action and its place in the menus. ChangeView will look up mnuChanges and mnuCompare by name from the Commands it receives.

ChangeView keeps marking Changes checkable and keeps applying texts and following the document, so its behaviour is unchanged. Its menu includes go away. The actions are no longer its children, and I need to check that Commands outlives it and that the lookup never returns null for these names. The header's signature and comment change with it, and so does the call in frmMain. A test should pin down that View ▸ Changes and File ▸ Compare With… still sit where they did and still respond.